The test Cli.ChoosingWhatToListAgreesWithFd has several `if` statements without braces whose whole body is a single gtest assertion. They run only as root (the `chown` to nobody) or only when `fdfind` is installed. Since gtest's assertion macros expand into their own if/else, compilers can warn about an ambiguous else here, and one of these lines is also far too long to read. The test should build cleanly under strict warnings and be easy to read, while checking exactly what it checks today.

Today the test has three places where a bare `if` guards one assertion. Inside the loop that hands some entries to uid/gid 65534, `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);` is the whole loop body. In the loop over the quiet runs, `if (withFd) EXPECT_EQ(WEXITSTATUS(std::system(...)), status);` checks fd's exit status against ours. Near the end, one very long line compares our `-ae log dd/./../dd/` listing with fd's `-a -t f -t e -e log . dd` listing, again only when `withFd`. ASSERT_EQ and EXPECT_EQ are macros that expand into an if/else of their own. Placed right after an unbraced `if`, they probably trigger GCC's or Clang's "suggest explicit braces to avoid ambiguous else" warning. That is noise at best, and a build break wherever warnings are errors. The work going on in the helpers and the program's messages touches these builds too, so I want this file quiet.

The fix is simply to give each of these `if`s a braced block. I could disable the warning for the test target instead, but that would also hide real dangling-else mistakes elsewhere. Rewriting the guards another way, for example by skipping with GTEST_SKIP, would change what the test does: the rest of the test still has to run when we are not root or fd is missing. Braces change only the grammar, not the behaviour. While I'm at it, I'll split the long fd comparison across two lines, with the second `CommandLines` argument aligned under the first, so it stays within the usual line length.

I need to check that nothing shifts. In the `chown` loop, the loop body is still exactly the guarded block. An ASSERT_EQ failure still returns from the test function at once, as before, because the braces add no new function scope. In the quiet loop, RunCli's check still runs for every case no matter whether fd is there, and only the fd comparison is guarded. The final comparison still runs only with `withFd` and still builds the same two shell commands from `dir.Str()`, `cli` and `fd`. Running as non-root, or without `fdfind`, skips the same things as today.

No new test is needed, since the expectations are untouched. What matters is that the test compiles without warnings and passes the same way as root and as a normal user, with and without `fdfind` installed. Any other unbraced `if` that wraps an assertion in the test sources probably deserves the same treatment, and I should look for them.